A stream that starts as valid audio and then sends random bytes is read as fast as the network allows, with no end, one reconnect after another. It should instead stop soon with a "not audio" file-format error and stop reading. The stream should stay alive so its owner can see why it ended.

Right now the reader loop in UrlStream::run pulls packets, sends the ones for our stream index to the decoder, and skips the ones the decoder refuses. Garbage after a valid header gets refused packet by packet, so nothing ever breaks the loop. The pacer only meters audio the stream actually produced, and junk produces none. So the connection drains unthrottled, and reconnects repeat the cost.

I'll add a per-read check, yieldsNoAudio. It keeps a window start plus byte and decoded-frame counts at that start, and compares the bytes that came in against what the decoded audio could plausibly account for. The bound is rate × channels × 4 bytes, doubled, which even uncompressed 32-bit audio stays under. The input count is the HTTP body's network bytes. HLS reports 0 network bytes, so it falls back to a packet-byte sum, m_packetBytes. The window closes after two seconds or early once a megabyte arrives, and a minimum byte count keeps slow trickles from being flagged.

On junk, run sets kErrFileForm, unrefs the packet and breaks. Deliver should also drop frames that switch to an unplayable rate mid-stream.

A test should serve a tone followed by endless garbage. It should expect kErrFileForm within seconds and the connection dropped. The server's body byte count should then stay flat, and the stream should stay queryable.